The functions that pick a package's text code page and name a folder for the engine return an empty optional and write their reason for the user through a `why` out-parameter. Callers must declare a shared string, pass its address, and keep it in step with the result. I want the result and its reason to come back together as one value, so a failure cannot lose its message.

Today `textCodePage` returns an optional int and, on failure, writes into `*why` only when the pointer is non-null. It writes the package's reason, or a note that "CPag" names an unknown code page, followed by the hint about `--codepage 1252 or 1251`. `engineFolder` returns the host's `engineText` result and fills `*why` with the folder-character message. Because the reason travels apart from the result, each caller keeps a `why` string. In cmdInstall and cmdExtract that string is reused across several calls, so an earlier message can sit in it. Related functions such as `loadPackageFile`, `prepareInstall`, `listSetup` and `makePrivateFolder` are probably getting the same treatment. I return `std::expected<T, std::string>` instead. The reason then always exists on failure, with no null-pointer branch, and callers read `.error()`.

The header needs `<expected>` and new comments. Each caller of these two functions changes: install, extract, uninstall, list, and the readSetupFacts path that passes choice 0. cmdList still uses `value_or(kCodePageWestern)` for `--entries`, and `expected` supports that too. In engineFolder I move the converted string out of the optional. Tests should pin the exact error texts: the "names code page N" message with its `--codepage` hint, and the folder message that says which code page lacks the character. They should also check that an explicit choice is returned without the package ever being read.